Contacts and contact groups are supposed to get a UID that stays stable across runs. Today a group whose search key is present but empty or all zeros gets no usable identity, while a contact in the same situation falls back to its node id. Both kinds of item should follow one rule, so that group UIDs are as reliable as contact UIDs.

Right now the identity rule lives in two places that have drifted apart. For contacts, `ContactReader::read` sets the identity from `kTagSearchKey` whenever the key exists. `read_contact` then replaces a zero identity with `identity_of_node` when the node id is non-zero. `GroupScan::read_list` takes the search key whenever it is present and uses the node id only in the `else` branch, when there is no key at all. An empty key, or one of zeros, probably makes `identity_of_search_key` return a zero identity. That group then ends up with no identity even though it has a node id.

I'll pull the rule into one free function, `item_identity(list, node_id)`. It uses the search key first, falls back to the node id if the result is still zero, and otherwise returns zeros. Both readers will call it. Setting the identity moves out of `ContactReader::read` into `read_contact`, so the header comment on `read` should now say the caller handles identity too. A table test should pin down the edge cases: a key with or without a node, no key, an empty key, a zero key, and neither key nor node. The key in that test is 17 bytes long so that only the first 16 count.